We can read strataMix scene files, but nothing writes a shader block back out. Tools that edit or preview a look cannot save a record as scene text that reads back to the same record. The output must be exact: every float, including -0, subnormals and the largest float, must come back bit for bit. Switch values other than 0 and 1 must survive. Names with quotes, backslashes or tabs must survive. A record the reader would not warn about must not be warned about once written. Values a scene cannot hold, NaN and infinity, should be refused with a clear error instead of being written.

Today the test file exercises the reader and the rules. `read_scene` parses a shader block into instances, `instance_record` turns an instance into a `strataMix_params`, and `format_diagnostic` renders what the rules warn about. There is no path the other way, from a record to text. The new writer, its header and its `BlockError` type still need writing. The tests here pin down what they must do.

The contract I want is the round trip. A block written from a record, read back, should give a record whose bytes `memcmp` equal to the original. The diagnostics should match what the record itself warrants. So the writer has to emit every parameter rather than only the non-defaults. Leaving one out could let the reader fill a default that differs in bits, or could trigger a warning about the missing value. The "zero" row covers this: the correction on with gamma, offset and contrast at zero, all written out, and no warnings expected. Walking the parameters in record order, via the same `ParameterRef` offsets the reader uses, keeps the two sides from drifting apart.

Floats are the delicate part. A naive `%g` or stream output loses bits. I plan to use shortest round-trip formatting, which is why `<charconv>` matters. The edge row sets `offset` to -0, `hueAdjust` to the least subnormal, `saturationAdjust` to the greatest float, and a layer normal with 1e-7 and 3.0e38. Each of these must come back exactly. Switches need care too. Zero is written as `off`, but `normalizeNormal` at 2 and `useLayerAlpha` at -1 must read back as those integers. So `on`/`off` probably applies only to 0 and 1, and other values go out as plain integers. Names get quoted with `"` and `\` escaped. The tab must also survive the reader's lexer, and I still need to check how the reader unescapes it.

NaN and infinity have no spelling the reader accepts, so the writer throws `BlockError` instead of emitting junk. When several values are bad, the message should name the first in record order. That is why a record with NaN gamma and infinite `layerWeight[2]` reports "layerWeight2 is infinite, which a scene cannot write": `layerWeight2` comes before `gamma` in the record. The message text is fixed by the test.

The second test pins the exact layout for an all-zero record. The header is `shader "look" "strataMix" (`. Each parameter sits on a four-space-indented line ending in a comma, except `outputNormal`, which is last. Arrays expand to indexed names such as `layerEnable0` through `layerEnable7`, and the block closes with `)`. An optional list of per-parameter notes attaches a trailing `# ...` comment. For `layerColor` that comment is padded out with spaces after the comma, probably to a common column. Writing the expected text by hand, rather than comparing against the writer's own output, catches accidental reordering or format drift.

To build the record rows, the test sets fields by name through `parse_declared_name` and `memcpy` at the parameter offset, using `set` for floats and `set_int` for integers. That keeps the fixtures tied to the declared names rather than to struct member spellings. Alongside this I add the `<cstring>`, `<limits>` and writer header includes.